The run-parameter helpers hard-wire values that belong in run configuration. The remanence override always writes 1.2 T, and the electrode voltages are fixed in a built-in table. These declarations also sit in the global namespace. Callers should choose the override value, the fixed voltage table should go, and the helpers should live in the project's namespace.

Today overrideRemanence sets the first two existing remanence entries to a literal 1.2, and buildVoltageTable returns a fixed map: Body at 0, electrode1 at 270, electrode2 at 0. The simulation driver is moving to a settings object. It takes macro weight, loading threshold, thread count and potential-solver settings from there instead of file-level constants, so these literals are the odd ones out. I am giving overrideRemanence a value parameter rather than a default argument. That way every caller states the tesla value explicitly, and the unit test and the fuzz harness simply pass 1.2. I am deleting buildVoltageTable outright, because electrode potentials presumably come with the object or solver configuration now. I still need to check that nothing else calls it. The voltage assertions in the inject-mode test go, and that test is renamed.

I am wrapping the header and its implementation in namespace plasmabox, and test and tool sources add a using-directive. The loop bound stays as it is: only indices below both the vector size and 2 are written. The tests should pin that a three-element vector keeps its third entry, a one-element vector gets only its first entry changed, and an empty vector stays empty.